The help document doesn't show how each survey's land-use classes map onto the common classification used when two surveys are compared. Users can't see which classes are merged. The help should carry that crosswalk, and it must stay in step with the code's actual mapping.

Comparison maps each survey's class codes onto the common classification through CommonCode. The help document mentions none of it, so a reader can't tell why, say, two older classes appear as one. A hand-written table in the help would drift from the code the first time a mapping changes. So I want a test that rebuilds every expected row from CommonClassification, ClassificationOf and CommonCode, and requires the exact HTML text to appear in the document.

Each row holds the common name, then for the 1976, 1987, 1991 and 2009 surveys and Lus, the names that map to it, joined by "、". An em dash stands for "none". Code 0 is skipped on both sides. Golf courses are counted with GolfCourses::OwnClass. The help file itself then needs a table that matches this form exactly.